The example models that ship with the editors come with a default experiment, but nothing checks that a user who opens one in the simulator gets a clean run. An example can leave a parameter or initial condition without a value, pick an integration method the model cannot use (implicit models only run with BDF, and only if they have states), or plot and store no curve, and the simulator then shows a message box. Every example's default experiment should load silently and be fully runnable, and this should be guarded by a test.

Today the processed-model tests push each example through the processing pipeline and check the generated code: variables are defined before they are read, rates match the textbook equations, and algebraic loops are torn correctly. None of them goes further and hands the result to the simulator the way a user would. So an example can pass every test and still open with a message box, because its experiment is missing a value, chooses a method the model cannot use, or plots nothing.

I want one test that walks `exampleModels()`, processes each with `processExample` and expects result 3. It then loads the generated model and its "default" experiment through `LoadModel` and `LoadExperiment`, both expected to return 1. I reset `SimulatorState` to `StateNoModel` and clear `m_sink` before every model, so one example's leftovers cannot hide or cause a message in the next. The transcript must then be empty. This is the thing the simulator would otherwise show in a box, and comparing the lines against an empty vector prints the offending text when it fails. I could check each experiment file with a parser of my own, but going through the real loaders is what makes the test match what a user sees.

After loading, `CheckValuesPresent` must return 1 for both `KindParameter` and `KindInitial`. That covers the case where an experiment loads without complaint but leaves a value unset, which the simulator would only report when a run starts. For models with `needsDae` set, `RunSpecs().method` must be `MethodBdf`, and the model must have at least one state, because BDF runs no implicit model without states. Finally I call `CountPlotCurves` on `PlotSpecs()` and require at least one displayed and one stored curve, so that every run produces something to look at and something saved.

The state requirement hits the loop example. As it stands it is x = 0.5 y + 1, y = 0.5 x + 1. That is a purely algebraic model with no state, so an implicit run of it probably cannot work. I am giving it a state `u` in place of the constant, so x = 0.5 y + u, and its experiment has to give `u` an initial value of 1 so that the fixed point stays x = y = 2. The model file and its experiment change outside this test file. Any example experiments that fail the new checks also need fixing there.

The existing tearing test has to follow the new model. It still checks that `x` is the torn variable and that there is a single loop result. I now loop over u = 1 and u = 0.25 as well as the guesses, setting the `u` state before each `evaluateAll(0.0)`. The check on `y` stays 0.5·guess + 1. The loop output becomes 0.5·(0.5·guess + 1) + u. Using two values of `u` pins down that the state actually reaches the loop output rather than being folded into a constant. I also update the comment above the test to describe the new equations.

Edge cases: a model without `needsDae` skips the method and state checks, since any method is fine for it. A processing failure stops at the first assertion and prints the messages. Each iteration has its own `TempDir` and `SCOPED_TRACE`, so a failure names the model it came from.